When the interface scale is raised, popup menus stay small. One is the menu for adjusting the defaults beside the batch trim control in the main window, and another is the recording source menu. Their text keeps the unscaled size while the rest of the window grows. This makes the menus hard to read at larger scales and inconsistent with everything around them. Menus should follow the chosen text size and fit on screen at every scale. Each item should be at least as tall as the text, and the menus should be covered by the scale layout tests.

The scaled style already resizes metrics and standard icons for the interface scale. Popup menus, though, are top-level windows, so they take no font from the button that opens them and keep the application's unscaled font. My fix goes in ScaledStyle::polish. Every QMenu it polishes that sets no font of its own gets scaledFont at size 13 for the current scale. This catches every menu without touching each call site. Setting the font where each menu is created would miss menus made elsewhere and would not follow later scale changes.

There is one edge case. A menu that sets its own font must keep it, which I can detect with WA_SetFont. But the font the style sets also raises that attribute, so the next scale's style would skip the menu. I mark the style's fonts with a dynamic property and reapply whenever the property is there. Overriding polish(QWidget*) hides the other overloads, so the header also needs using QProxyStyle::polish.

The tests need a helper that opens a tool button's menu with popup at the button's lower corner. Going through a click would start exec's own event loop and block the test. The helper waits for the menu to be exposed and checks that its geometry lies inside the available area. It checks that its font height is at least scaledMetric(13, scale()) and that every non-separator item's actionGeometry is at least that tall. Then it photographs the menu and closes it. I call it for batchTrimMenu in the main window and for recording.source.menu in the recording picker. The object names need a look to confirm they are set on those buttons.